When velinor is killed or crashes mid-run, converter processes such as Ghostscript can keep running and their temporary folders stay behind. Separately, a PDF whose page tree repeats pages or claims more pages than it holds should be refused clearly, not converted.

Today every converter run gets its own QTemporaryDir from prepareChild, held in Job::Run and deleted when the run ends. That works on a clean exit. If velinor dies, nothing removes those folders, and anything the converter spawned can outlive it. The new scratch-folder code shares one pool of prefixed folders between the page-counting threads and the converter thread. On Linux, a watcher process notices velinor's end, kills whatever still runs with those folders as MAGICK_TEMPORARY_PATH, and removes the folders. Engine therefore holds a ScratchRun member, probably to tie the pool's lifetime to the engine. Each run keeps a ChildGuard instead of a QTemporaryDir, so the forward declaration of QTemporaryDir gives way to including scratchfolders.h.

For broken PDFs I am adding FileResult::Outcome::InvalidPdf, placed beside TooTall as another refusal made before anything starts. Engine::planned maps the planner's InvalidPdf to it and marks the job failed. fileOver must also skip the rename for it, since nothing was written. The places that report outcomes to the user probably need a message for the new value. Tests should check that such a PDF gives InvalidPdf with no rename attempt. They should also check that after an abrupt end no velinor-magick- folders remain.